Text drawing passes the full byte length of any string, however long, to the text layout. A huge string can push counts past what the shaper accepts. Drawing should lay out and draw only a bounded leading portion of very long text, ignoring the rest. The header's documentation of the text-drawing call should state this so callers know where text is cut off.

Today BeginText measures the string with std::strlen and hands that whole length to text::LayOut. The shaper takes its counts in a narrower range than size_t. So a string of enormous length can overflow those counts, even though nothing past a few thousand bytes could ever land on a canvas. The fix is to cap the measured length at 16 MiB (1 << 24) with strnlen. This also stops the scan at the cap rather than walking the whole string first. I prefer capping where the length is measured over rejecting long text with a status. Anything beyond the cap lies millions of pixels off any canvas, so cutting it changes nothing visible, and callers keep getting status 0.

One edge case: the cut can land inside a multi-byte UTF-8 sequence. I expect that tail to be drawn as U+FFFD, like other non-UTF-8 bytes, but I still need to confirm this in the layout code.

The header comment is the other place to update. It should say that text beyond its first 16 MiB is ignored, and the paragraph needs rewrapping.

A test should draw a string just over the limit and check three things: it returns 0, it does not crash, and the layout receives exactly 1 << 24 bytes.